With --output json, a failed action shows up in the summary only as one escaped "error" string, and its stderr report is still a plain text line. Scripts cannot read the service's error code, HTTP status, request id or the kind of failure without parsing prose. Failures in JSON mode should carry those parts as separate fields.

At present Summary::failed prints the failure through printFailure(what, cause) and records an entry holding action, from and one escaped "error" string. Whatever structured Error the request produced is already lost by the time it reaches here. printFailure with an S3Request even flattens the error into description(). I'm letting Summary::failed take an optional const Error*, defaulted to null so existing callers still compile, and passing it on to printFailure. The entry then takes its fields from failureFields, so the document and the per-line stderr object share one shape. When there is no Error, the fields fall back to kind "local", an empty code, status 0 and the cause as the message. The entry no longer has an "error" key, which changes the JSON shape for anything that reads it.

The helper reportDone lives in an anonymous namespace in the acl/meta file, and copy is moving out of that file. So I'm making reportDone and a finish(summary, ok) public here, and other command files can then share them. finish returns 0 only when ok is true and nothing was recorded as failed. A test should pin down that a service error fills code, httpStatus and requestId, and that a local failure yields "local" with the cause as its message.